The clamping test in the remembered-settings suite is hard to read and review. Each case spells out a whole expected sample, including the colour and text members that the test never writes and that always keep their defaults. The columns that matter get lost, and a failure is hard to interpret. I want each case to state only the five numeric and flag members it writes, as one compact readable line per stored value. There should be no redundant cases, and a short note should say what the test checks.

StoredNumbersAreClampedByTheMembersSignedness writes one stored DWORD under the names Number, Percent, Count, Flag and Positive. It then compares the whole Sample from ReadRemembered against a full expected struct. Every row repeats 0xF0F0F0 and u"default" for the colour and text members, which the test never touches. The reader has to count braces to see which column is percent and which is count. The signed and unsigned readings of the same bits, such as -1 next to 1000, are the point of the test, and they sit among that noise. The Sample comparison probably also prints poorly when it fails.

I'll make each case a pair of the stored value and one expected string. The string holds number, percent, count, flag and positive, separated by spaces. I'll build the same string from the read Sample with std::to_string, so a failure shows two short lines that are easy to diff, and the stored value streams after it. The bool members print as 1 or 0. I'll bind the pair with a structured binding. Keeping the struct and only dropping columns isn't possible, because Sample is a single type. A partial comparison helper would add code for one test. The colour and text members stay at their defaults whatever the stored number is, so leaving them out of this test loses nothing the test means to check.

The cases keep their existing expectations. These are all-ones and -100, which go negative when signed and reach the top of the unsigned range; zero, which drives count to 1 and positive false; 7, which is inside every range; 101, which is just over percent's cap of 100; and 0x7FFFFFFF. The 100 case only repeats the 7 pattern at the edge, and 101 already pins the cap, so I'll drop it. A one-line comment above the test will say what it exercises.